In the benchmark setup, the Bench constructor throws away the status from creating the work-type database, so a failed create goes unnoticed and the timings measure a broken fixture. Setup failures there should stop the run loudly, as the record writes that follow already do. Some lines in this constructor are also wider than the project's formatting width and need rewrapping.

The Bench constructor calls CreateWorkTypeDatabase on context.DataFile("TlvDB.lbf") and casts the result to void. The writes after it go through bench::MustSucceed: the WriteText and WriteNumber calls per work type and SetRecordStatus on kPlaceholderSlot. If the create fails, probably because the scratch directory is bad or the file cannot be written, the benchmark still runs against records that were never set up. Its numbers would then look plausible but mean nothing, or it would fail later at a write with a misleading cause. Wrapping the create in bench::MustSucceed matches the rest of the fixture. I keep that over a softer check so that a broken setup is never timed.

At the same time, the WriteText call and the continuation of the WriteNumber arguments need rewrapping to fit the formatter's width. Other sources probably need the same reformatting pass, and apart from one test's std::mutex becoming Mutex that is layout. There is little to test beyond confirming that the benchmark still builds and runs its setup cleanly.